After the blank-page filter pass, the status line says only how many pages were removed, never which ones. It also says "1 blank pages removed" when one page goes. The log names the pages, but as a bare comma list such as "2,4". Operators should see the same message as the log, with the page numbers and correct grammar for one page, so they can check what was deleted without opening the log.

In doImageProcess, after deletePages, the status text is "%1 blank pages removed". When pageCount() is zero it gets ", no page is left to store" appended. The qCInfo line separately prints the count, "blank pages removed: pages" and the raw list. So the status hides which pages went, both messages always use the plural, and the list appears as "2,4". I will build one line, choosing "blank page"/"page" when removed == 1 and "blank pages"/"pages" otherwise. The list gets a space after each comma. That same line goes to the log and to lblStatus. When nothing is left, the status alone gets "; no page is left to store" appended, and the log keeps just the line. A single string keeps the two messages from drifting apart. The value stored in deleted stays the raw list, so whatever reads it should be unaffected.

The FilterPass table test needs new expected texts. "ibibi" gives "2 blank pages removed: pages 2, 4" in both status and log. "bb" gives the status with the suffix and the log without it. "iu" covers the singular form, "1 blank page removed: page 2". "iii" still leaves the status at "before" with an empty log. The deleted column stays "2,4" and "1,2", which pins down that only the display form changes.